The check for whether the first plant stands on the bottom edge lives as a private helper in one test file. Other tests, such as ones with i3 and its rules, need the same check. It should be shared across the test suite instead of being copied into each file that wants it.

In this test file, StandsOnTheBottom searches the pixels from the end for kFirstPlant and takes the row of the last match. It returns true when that row is within 100 rows of the bottom of a picture Width pixels wide. Its comment gives the reason for the margin: one or two shrunk copies lift the trunk by about 50 or 100 pixels. Being a local function, no other test can call it, and a second copy would drift apart from the first.

I am moving the declaration into the shared test helper header, next to CountOf and FirstPlantGrays, with a short comment. The body moves into that helper's source file, which I still need to check, and it keeps the same search and the same bound. Here I only drop the local definition. The existing calls then resolve to the shared declaration, so this test should keep passing unchanged. The case with no plant pixels still returns false.